The window's size is not remembered between runs. Whatever whole-number scale the player picks with Ctrl+Plus / Ctrl+Minus is lost, and the next start comes up at the desktop's default again. The player's chosen scale should persist in settings.ini and be restored at start-up. A missing or damaged entry should quietly fall back to the default.

Settings today reads and writes the [Options] and [Music] keys, and ReadFullScreen takes a leading number compared with 1. Nothing stores the window scale. I am adding a [Window] Scale key with a reader and a writer. I will not reuse LeadingNumber for it, because that would accept "2x" or "1.5" as 2 or 1. The reader accepts only a single character from '1' to '4'. Anything else, including "0", "9" and a missing key, returns 0, which means "use the desktop default". It reads through TryReadSetting with "0" as the fallback, so a missing key simply yields 0, and the file is not reported on from here. The writer ignores values outside 1..4, so it can never store something the reader would reject.

Start-up in Application::Main reads the key after LoadSettings. When the value is non-zero it clamps it to the window's LargestScale, because the current desktop may be smaller than the one the scale was saved on. It then records the window size so that leaving full screen restores that size. OnScaleChanged writes the new scale back. Tests should cover "2" through "4" read back exactly, "2x", "1.5", "0", "9", empty and missing all read as 0, and writes of 0 or 5 leaving the file untouched.